Opening a large archive spends too long in the header pass. Today it links entries and gathers record headers in batches through a gather read, and it carries sorted out-of-order records from linking into that pass. I want header reading to go through the file sequentially, a region at a time, and be split between two threads on big tables.

Right now readTable fills both t.Offsets and t.Links. ComputeLinks returns a vector of out-of-order records, which ArchiveReader keeps in outOfOrder_ until readHeaders consumes it. readHeaders then reads headers in batches of kBatch through File::readGather, and on Linux that goes through MappedGather. That ties linking to the read order and funnels every header through a gather read, which is awkward when the records are shuffled. I am moving linking into readHeaders. ComputeLinks becomes a void function, so the mark bit and the owner list go away, along with outOfOrder_ and the PosixFile readGather override. Entries whose value lies inside the file get grouped by fixed-size region. For each region I read once when its headers are dense and one by one when they are sparse.

Regions are also the natural unit to share between two threads. A second thread only pays off past some threshold of entries, and only once the shared entries are linked. Because headers are read per entry value, shared entries receive sizes too. The entry pass has to clear those afterwards, and the comments need to say that. Zero values and headers that run past the end of the file stay out of the grouping, and the entry pass still fails at the first of them. Tests should pin down identical sizes, types and links for shuffled, shared and truncated archives, and check both a small table and one above the split threshold.